The help topics call the club's ratings by two names. Some texts say «estima», but the statistics page heads the same figures «Popularidad». The help should use the statistics page's name everywhere, so a player reading a topic recognises the figure on screen. In particular, the «Estadísticas» and «Prensa» topics should say «popularidad».

As things stand, the help texts returned by quindaro::HelpTopics() probably still say «estima» in places. The career record screen's season caption at index 9 begins with «Popularidad». That leaves two names for one figure, so a reader of a help topic cannot match the word to anything on screen. The screen's caption is the one the player actually sees beside the number, so the help should bend to it rather than the other way round. The fix is in the help topic texts. Every mention of «estima» becomes «popularidad», reworded so the Spanish still reads naturally.

The test should do three things. First, it pins the caption's prefix, so the agreement fails loudly if the statistics page renames the figure. Second, it asserts that no topic text contains «estima». Third, it requires «popularidad» in the «Estadísticas» and «Prensa» entries, since those topics talk about the ratings. SCOPED_TRACE on each entry keeps any failure readable. The search is a plain substring match, so «estima» inside a longer word such as «estimación» would also trip it. Any such wording needs rephrasing too.